Writing the S-record file for a large program is slow. A program of many megabytes becomes millions of record lines. Each line is built one hex digit at a time and written to the stream piece by piece, with a separate write for every line end. The conversion should be much faster, and its output must stay byte for byte the same: the same records, checksums and CR LF line ends. A section that cannot be read must still fail the run after writing the whole records that did arrive. When the output is the null device, no time should be spent producing records nobody keeps.

Right now write_srecord formats each line into a stack buffer sized by LINE_CAPACITY. The helper put_byte looks up each nibble in HEX_DIGITS, advances a cursor and adds the byte to a running sum. The checksum byte is written with a throwaway sum. The finished line goes straight to write_text. The section writer calls this once per record of at most RECORD_DATA_SIZE bytes, with one fread per record. write_text then issues an fwrite for the text before each line feed and another for "\r\n". The cost per record is mostly fixed overhead, and there are a great many records.

I want formatting separated from writing. A new format_srecord will put one line, ending in a line feed, into a caller's buffer and return its length, keeping write_srecord's arguments and its handling of bad types. write_srecord becomes a thin wrapper around it. The section writer can then read a whole block of records into work_buffer, format all of them back to back into one text, and hand that text to write_text once. write_text itself has to gather lines and their CR LF into a local buffer, or the batching gains nothing. I could have kept calling write_srecord per record and leaned only on a bigger stdio buffer. That still pays a call chain and two fwrites per line, so I prefer the batched shape.

Inside the formatter, a constexpr table of both digits for every byte value replaces the per-nibble lookups. The data bytes dominate, so I handle them sixteen at a time. Where __SSE2__ is defined, I load them unaligned and split them into high and low nibbles. The 16-bit shift can pull bits across byte lanes, so both nibbles need masking with 0x0F. Each nibble becomes '0' plus itself, plus seven more when it is above nine. The signed compare is fine there, since nibbles are 0 to 15. Unpacking low and high interleaves the digits into 32 characters. _mm_sad_epu8 against zero gives the byte sum as two halves, which I add together. Without SSE2, a plain loop over put_byte does the same. The remaining bytes, fewer than sixteen, go through the scalar path. The checksum is written from ~sum, and put_byte masks it to the low byte, so the old throwaway sum is not needed.

The buffer size needs care. The capacity moves into the header as SREC_LINE_CAPACITY so callers can size their buffers. I count a four-digit address there rather than eight. The longest S0 line, with the most header text and probably a two-byte address, is exactly as long as the longest S3 line, which has fewer data bytes but a wider address. The section writer's block buffer then holds all but the last record at the exact S3 line length, plus one full capacity.

Read failure must behave as before. Reading record by record wrote every full record before the short one and then failed. So from a short block I write only the whole records that arrived, and then fail with the same message. For the null device I skip formatting but keep reading, because an unreadable section must still fail the run. That needs the null-name check to be usable outside its anonymous namespace. The stream buffers should also be real fixed storage handed to setvbuf, instead of passing nullptr with a size.

Tests should pin down byte-identical lines for data lengths that are and are not multiples of sixteen. They should use bytes at and above 0x80, which would expose a signed-arithmetic slip in the nibble or sum code, and they should check the checksums. For write_text I want many short lines past its local buffer, a line longer than the buffer, and a line feed arriving alone, all checked for exact CR LF output.